File copying, directory checks and raw file reads are implemented by hand in several places. Each spot calls std::filesystem or std::ifstream directly and handles errors its own way. The XSCR saver keeps its own copy helper for exporting movies and music, and the settings exporter has a slightly different one. The package reader manages its own stream state. We want one shared set of file utilities that every module uses, so that overwrite, failure and cleanup behave the same everywhere. This also makes it easier to change platform file handling in one place.

In this file, SaveAll checks that the target is an existing directory. It returns false when the string is empty or std::filesystem::is_directory fails, and it builds the folder with WithTrailingSeparator. Movies and music are exported through a local CopyReplacing. That helper calls copy_file with overwrite_existing and treats any error_code as failure. The settings exporter's CopyOver does nearly the same job, but it also short-circuits when the source and target are the same file and removes a partial target on failure. The two helpers have drifted apart.

I'll delete the local helper and call the shared CopyFileReplacing from the base files module instead, and I'll replace the inline filesystem check with IsDirectory. Inside the exporter, CopyOver becomes IsSameFile || CopyFileReplacing. That is why the shared copy has to keep the "no partial file left behind" guarantee the exporter's comment promises. Keeping a private helper here would leave the same drift in place. IsDirectory must still reject an empty path, as the old code did explicitly. The <filesystem> and <system_error> includes go away here. This file probably gets the helpers through a header it already includes, but I need to confirm that include is in place. The package reader moves from ifstream to ReadableFile at the same time.

Tests should cover several cases. SaveAll should return false for an empty or nonexistent directory. Exports should overwrite existing Flash_/Music_ files. A failed copy should return false and leave no partial target. Copying a file onto itself in the exporter should succeed.